Two widget test files each keep their own copy of the same helper that selects a piece of text in a wizard page box. One calls it SelectText, the other selectText. The copies can drift apart. There should be a single shared version that both test suites use, with unchanged behaviour.

Right now this test file and the wizard workflow test each define a local function in an anonymous namespace. It finds the first appearance of the text at or after iFrom in a QPlainTextEdit, checks with QVERIFY2 that it was found, and sets a cursor over that range with KeepAnchor. The bodies are the same. Only the capitalisation differs, SelectText here and selectText there. That duplication is the whole problem. I'll move the function into a shared test-support header that both files include, and keep the name SelectText. I'll also keep its signature and its default iFrom of 0, so the calls in this file need no change. In the workflow test, the calls at its selection points get renamed.

One detail to check. QVERIFY2 returns early from a void function, so the shared version has to stay a void function for the macro to work, as it does today. I also want to confirm where the shared header lives and that both test targets build it in. No new test is needed. Both suites still selecting text and advancing through the wizard steps shows the behaviour is unchanged.